Callers that map a DOS path to a host path inside a known host folder get the host path back but cannot tell whether the last component actually exists. They need that answer from the same lookup so they can decide between opening and creating without a second, racy check.

Today dos_to_host_in has two branches. When the path's folder matches the known folder's DOS form, it looks the name up in that folder alone. If the match is ambiguous it fails; otherwise it builds the host path from the found name or from the upper-cased last component. If the folder does not match, it calls resolve with a null last argument. So both branches already know whether the name was found, and then drop it. In the folder branch that fact is m == Match::found. In the other branch, resolve seems to accept a flag pointer and fill it, though that is worth confirming.

I will add an optional bool* exists, defaulting to nullptr in the header so existing callers still compile. In the folder branch I set it from the match, and in the other branch I pass it through to resolve. Asking the filesystem again afterwards would repeat the case-insensitive search, and the answer could change between the two looks. Tests should cover both branches: one call for a name that exists and one for a name that is missing. Within the folder, test an exact name and an upper-case-only match, check that a null pointer is accepted, and check that error returns still leave the path unset.